Destroying a video extraction run, or finishing an extraction, can misbehave. The run may read a result that isn't there, or try to delete a file with an empty path. Teardown and the finished handler should only clean up a real leftover temporary file, and only when an extraction is actually in flight.

Today `extracted()` reads the result and then resets the watcher with `setFuture({})`. The destructor always sets `m_cancelled` and waits. It then deletes the result path only if the future is valid and holds a result. Handing the watcher an empty default future is fragile. It probably puts the watcher into a finished or cancelled state that can notify again, and anything that later reads `m_extraction.result()` then reads from an empty future. So I'd rather keep the finished future in place than clear it. The destructor then has to tell "idle" from "in flight" some other way. I'll use `m_isRunning` and return early when nothing runs. That way a completed future whose file was already handed off is never touched.

When a run is still active, the destructor cancels, waits, and removes the result's path only if it is non-empty. A cancelled extraction can produce an empty path. `extracted()` gets the same guard on its cancelled branch. I still need to confirm that `m_isRunning` is set in `extractNext` and cleared in `finish`. A test should destroy the run while idle, after a completed extraction, and mid-extraction. Only the last case should remove a temp file, and none should crash.